The file writers only append. A conversion that streams a drawing's entity list straight to its output cannot go back later and fill in numbers it only learns afterwards, such as the COUNT and the inserts' block numbers. So it has to hold everything in memory first. Overwriting bytes already written is needed.

Today ExclusiveFile and AtomicFileWriter in this header offer only Write, which appends, then Close or Commit. Streaming an entity list writes a placeholder COUNT and placeholder insert numbers, and the real values are known only once the definitions are read. So I need a positioned write on both classes. The comment must say that later Writes still go to the end. I could reopen or seek in the callers, but keeping it behind these classes keeps the platform split in one place. On POSIX, pwrite leaves the file offset alone. On Windows I must seek, write, then seek back to FILE_END, and the Windows Write needs to start counting written_.

The bounds matter. An offset beyond written_, or a size that runs past written_, is refused. I check `size > written_ - offset` so the arithmetic cannot overflow. A failure sets failed_ so Close reports it. AtomicFileWriter only forwards the call and records the error. ByteWriter needs a Patch that splits the bytes between the part already flushed and the part still in its buffer. The tests should cover a patch in the file, one in the buffer, one across the flush boundary, and a refused patch past the end.